Registration files whose format type is 47 (the field-software exchange file) are refused today. The reader frame treats every type from 46 to 51 as "read whole by a reader this program does not have yet", so such a file can never get through, even once a reader for it exists. Files of this kind should be read and their rows stored. The import should report its progress and stay responsive the way line-by-line formats do. A failure should record the line where it happened. Type 39, and whole-file types that still have no reader, must still be refused.

Right now `TzrRegFile::Read` never looks up the table for a type that `IsReadWhole` reports (46 to 51). It sets the entry to null and goes to `RefuseFormat`. Only line formats with a `MakeReader` reach `ReadLines`. The table entry can only describe a line factory. So a whole-file format has nowhere to put its reader, and the frame has no way to call one. That is the real gap. Registering a coordinate-list family alone would still end in a refusal.

I'll give `TLineFormatEntry` a second, optional function pointer for whole-file reading. The frame then always calls `FindLineFormat` and picks the path by `IsReadWhole`. I could instead wrap the exchange file in a `MakeReader` factory and feed it data words. But these files are read whole and never through data words, and forcing them through the assembler would misstate how they work. A small `CanRead` helper keeps the refusal rule in one place. Type 39 is always refused, and a missing entry is refused. A read-whole type needs `ReadWhole`, and a line type needs `MakeReader`. An entry with the wrong kind of pointer is refused, not half-read. I also have to adjust the comment above `IsReadWhole`, since only 46 and 48 to 51 still lack readers.

The new `ReadWhole` method mirrors `ReadLines`. It opens a `TLineSource` and paces events with `TPacedEventPump`. It passes the reader a callback that ticks the pump and reports the bytes consumed. On any exception it stores `source.LineNumber()` in `mFailedLine` and rethrows. There is no assembler to finish, so the reader itself must keep `mCounts` current up to the throw. Tests can use the table-override guard to install a fake whole-file reader. They should check that it runs, that its counts survive a throw, and that `mFailedLine` points at the failing line. They should also check that a read-whole type without `ReadWhole` is refused and that 39 is still refused.